When `korval plot` reads a JSON document and writes every page of the depth profiles to files, the document gets parsed twice. The first pass draws the plan view and the first profiles page. A second pass draws all the profile pages again so the later pages can be written. For large documents, parsing costs more than drawing, so this roughly doubles the work. The document should be read only once, and every page should come from that single read. File names, messages and exit status should stay as they are today.

Today, `plot` calls `korval_draw_document_page` with `firstPage`, which for the multi-page case is 1. That returns the plan view, the first profiles page and the page count in `pages`. When `morePages` holds, the text is kept alive. After the first outputs are written, `korval_draw_document_pages` runs a second time with only `KORVAL_DEPTH_PROFILES`. Its callback ignores page 1 and writes pages 2 and up straight to `pageFiles`. That second call parses the whole document again, and since parsing costs more than drawing, the second read is most of the cost for big documents.

The obvious fix within the existing shape would be to make the first call produce everything. `korval_draw_document_pages` already accepts a `which` mask and fills a `Drawing`. I intend to call it once, with the full mask, whenever `everyPage` holds: the input is JSON, profiles are drawn, `options.page == 0`, and the profiles target is not "-". Its callback is `keepPage`, which copies each page's SVG into a `std::vector<std::string>`. I still need to check that this function fills `drawing.plan` and the counts the way the single-page call does. Probably it does, since the old code passed `&again` to it, but it needs a look. Holding every page in memory is the trade for reading once. The comment also gives a second reason: pages stay held until the names have been checked, so nothing is written before those checks pass. I'd rather not write files from inside the callback, because that happens before validation and interleaves with the plan output.

Afterwards, `pages` comes from the size of the vector, and `morePages` becomes `everyPage && pages > 1`. The text can now always be released right after drawing, so the conditional `text = std::string()` goes away. The first profiles output takes its SVG from `profilePages[0]` when collected, and otherwise from `drawing.profiles`. So the member of the `outputs` struct becomes a `std::string_view` instead of `const korval_buffer&`, the plan entry uses `textOf(drawing.plan)`, and the write paths drop their `textOf` calls. The remaining pages are written in a plain loop from page 2 to `pages`, using `pageFiles[page - 2]` and `profilePages[page - 1]` with the same "Depth profiles written to … (page N of M)" message. Failures set `status = 1` and continue, as before.

There are edge cases to handle. The error path that compares `drawing.units` and the other checks on `rc` now run after the multi-page call, so its `Drawing` must report units and messages the same way. If the vector is empty, `firstProfiles` falls back to `drawing.profiles` and `morePages` is false. `pageFiles` was presumably sized from the old `pages` before writing. Since `pages` is now known only after drawing, I need to check how the code between drawing and output builds and checks `pageFiles`, so that its size matches `pages - 1` and the names are checked before anything is written. The separate error report for a failed second pass disappears, because a failure now shows up in `rc` and is handled by the existing rc handling.

Other paths stay as they are. Non-JSON input still uses `korval_draw_plot_data`. An explicit `--page` or a profiles target of "-" still uses `korval_draw_document_page` with `firstPage`.

Tests should pin down a multi-page document written to files. Each page file should match what the per-page call gives for that page. The first page's message should read "page 1 of N". The plan view should be unchanged. A single-page document should produce no page suffix. Stdout output and `--page` should behave exactly as before. Ideally a test would also confirm that the document is parsed only once, for example by counting parse calls.